The sheet-material controls live on their own "Tafeln" tab. There the figures and the nest picture sit apart from the other settings, and a separate tab adds clutter. Users want the option, the sheet figures and the first sheet's nest on the "Einstellungen" page instead. The note under the results should point there.

Today the calculator window gets a "Tafeln" tab from buildTafelnPage, added last after "Zusätzliche Löcher". Under the results on the Berechnung page, sheetNote_ carries a comment saying the sheets' figures are on "Tafeln". I am folding that page into a group box titled "Material nach Tafeln" with the object name sheetPanel, built by buildSheetPanel and placed on the settings page. That keeps sheetCheck, sheetFormatBox, remnantBox and the nest label under the same object names, so findChild lookups keep working. The nest label no longer takes the stretch factor. A trailing stretch takes it instead, so inside a shared page the group box does not swallow the spare space.

In this file only the comment above sheetNote_ changes, so it names "Einstellungen" and mentions the nest along with the option. The note's visible text probably says "Tafeln" too and needs a look. The header comments and the constructor's addTab call change with it. The test should switch to tab index 3, expect "Einstellungen", and still find the checkbox and a 420-wide nest picture. It should save its screenshot under QDir::tempPath() instead of a fixed /tmp path.